Three-number worksheets cannot mix operations today. Choosing 三个数 clears and disables 乘法 and 除法, along with the times-table choice, so problems like 36+42÷6 or (12+15)÷3 cannot be made. Teachers want two-step problems from three numbers with multiplication or division. They want to choose no brackets, brackets, or both, and to have working lines under each problem for the step-by-step form (脱式计算). All of this should be reachable by access key. The generated sheet's description should name these choices. The startup window should show the new choices, disabled until they apply.

Right now, moving the term count to 三个数 unticks and disables CheckM and CheckD, and it disables Combo2 and Option4_1. The test timesTableControlsAreOfferedWhereTheyApply pins exactly that. Three terms therefore means addition and subtraction only. The window is 500 by 412, and its last frame is the print frame, Frame8. I want three terms with a multiplication or division to count as a two-step problem. That needs a brackets choice and a working-lines choice. It also needs the enabled state of the other controls to follow from the operations and the brackets, not only from the term count.

The new row goes in its own frame, Frame9, under the print frame at top 410. The window's height in the control table becomes 454, so the startup test expects QSize(500, 454). At startup there are two terms. The brackets radios and the working-lines box should all be disabled, with 不带括号 checked and 脱式计算 unchecked, and the first-display test should assert that. The layout test also needs Frame8 and Frame9 in its frame list, and the new row in its row-spacing list.

For the window logic I keep to the existing pattern. Read a ControlState, let a pure function decide, then write it back. Operation checkboxes and brackets radios go through a click handler that applies the two-step rules. The toggled signals of all four operations and of the Option3 blanks only refresh enabled state. That way a programmatic change made by WriteControls does not re-run the choice logic. I could have kept special cases in the Combo1 handler, as the present code effectively does for three terms. But then the checkboxes and brackets would each need their own copy of the rules. Putting the rules in one place keeps the window thin.

Several edge cases need care. Additions alone make no bracket that changes the order of work, so 带括号 stays disabled until a multiplication or division is ticked. When the problem becomes two steps only the result is asked. Option3_0 gets selected, and Option3_1 through Option3_4, CheckAS and CheckExp are disabled. The remainder choice should stay limited to two-term division, so Option4_1 is still disabled with three terms. Combo2, though, now stays enabled because tables apply again. Ticking the working lines sets the per-line count to 2, matching how the sheet tool lays out --steps. The count field's line shape also has to know about steps, so SetTermCount becomes a call that takes both facts.

The old expectations in the times-table test must flip. After switching to 三个数, CheckM and CheckD stay both checked and enabled, Combo2 stays enabled, Option4_1 stays disabled, and CheckTrivial stays enabled. I will reword its comment to match.

The new test should walk the path a user takes. Select Option2_0, then go to three terms and pick Option3_1. Check that brackets are unavailable for additions alone. Then Alt+M should tick 乘法, reset the blank to the result, and disable the other blanks, CheckAS and CheckExp. After that the test exercises each access key: Alt+H, Alt+W (checking Text2 becomes "2"), Alt+J, Alt+G and Alt+H again. Last, it types 6 into Text1 and presses Start with ScopedDocuments in place. It should see exactly one opened file, named starting with 混合运算题目列表. The file's description should read 三个数,混合运算,计算题 with 带括号 and 脱式计算. With every problem bracketed, six problems give six opening brackets. There should also be twelve working lines, which is probably two per problem.